When a test-mode exchange with the radio completes, nothing records what was actually sent. The dialog stays open and the user can change the item, value or frequencies while the exchange runs, so the screen may no longer match what went out. After each completed exchange, the main window's message pane should report what was sent: the item, its value, the frequency in MHz (receive and transmit named separately when they differ), and the port.

Today OnStart hands GatherInput() straight to worker_.Start and keeps no copy of it. OnExchangeFinished re-enables the start button, refreshes the sends line, emits exchangeFinished, and closes the dialog if closeWhenIdle_ is set. Because the dialog stays live during the exchange, rebuilding the text from the controls at finish time could describe edits made after Start. So I keep the input that was started in a running_ member, set before Start is called, and describe that. The description should only come out when the worker's Outcome reports Finished, so failed or cancelled exchanges say nothing.

The text comes from a static SentText. The item name comes from matching sent.command against kDebugItems. Each frequency is parsed with TestFrequencyUnits and divided by 100000, then printed with FormatFixed to five decimals. That shows the frequency as the block actually carried it, not as the user typed it. If receive and transmit format the same, I give one figure; otherwise "RX … / TX …". This needs testmode/encoding.h. I add a new signal, outcome, so the dialog doesn't need to know about the status bar. The main frame connects it to StatusPanes::ShowOutcome when it builds the dialog in OnTestMode. Printing's outcome signal gets connected the same way. The band passed to the dialog should be the selected entry rather than text typed over it, so BandText needs a look too.

The dialog test should spy on outcome and click Start with Squelch Level at 160 and different RX and TX. It should assert exactly one emission reading "Sent Squelch Level 160 at RX 146.52000 / TX 146.00000 MHz on COM2".